The station list editor only handles whole kilometres. A station's position is a plain integer. The kilometre cell uses a fixed input mask, so after fill a value like 5 comes back padded, as "   5". Real lines have stations at positions such as 24,151 km, and today those cannot be entered or kept. The editor should take positions to the metre. It should accept a decimal comma or point and show values the way a person reads them, with no padding and no trailing zeros. It should refuse malformed, over-precise or out-of-range entries with a clear reason. A list stored untouched must give back every position exactly.

Right now the grid stores whatever text the km cell holds. `store` runs `tryParseInteger` on the trimmed Latin-1 text and falls back to 0, then writes it into `Station::km`. `fill` shows `QString::number(s.km)`. `editMask` returns `kmMask` for km cells in data rows, which is why the tests see "   5" and "  62" after a commit. Nothing lets a fraction of a kilometre in, so a document cannot hold anything finer than a kilometre. The document fields (`km`, `maxKm`, `stationKm`) are probably being renamed to metre counts elsewhere, and the editor has to follow.

The fix is to keep metres as an integer and do parsing and display through one shared kilometre helper, probably in the model. A helper in the editor alone would not do, because the file reader and writer need the same rounding rules. I am replacing the mask with a validation pattern: a mask cannot express an optional sign, a comma or point, and up to three decimals. `editMask` goes empty and a new `editPattern` returns the km pattern. Validation happens in `commitCell`. If the trimmed text is not blank, I parse it against the editor's limit. On failure I record a refusal message that tells apart too many decimals, out of range, and not a number, then put the cursor back on the km cell and return without touching the cell or the rows. On success I store the normalized text, so "24.151" becomes "24,151", "7,500" becomes "7,5" and "012,0" becomes "12". The dialog reads the refusal once through `takeRefusal`, which clears it.

There are two limits, and that distinction matters. Typed input is capped at 2000 km either way, so "2000,001" and "-2001" are refused. But a document may already hold positions like 9999000 or -2147483000 metres. `store` therefore parses with a looser cap, the whole-km maximum plus one, so an untouched list round-trips exactly. If I used the typing limit in `store`, such a station would silently become 0.

Edge cases I want pinned down. Leading and trailing spaces are trimmed. ",003" reads as 3 metres and shows as "0,003". "-0,35" keeps its sign even though the whole part is zero. "-2000,000" normalizes to "-2000". Inputs like "-", "--5", "1,2,3", "7;5", "km 9" and "12a" are not numbers. Four decimals are refused, including "0,0001". A blank cell still stores 0.

For tests: a table-driven test starts from row 1 holding "5" and commits each typed value with the cursor already on row 2's name. It checks the refusal text, that the refusal is reported only once, the shown cell, that the cursor comes back to the km cell on refusal, and the stored metres, which stay 5000 after a refusal. A second test fills from a document with extreme and fractional positions, checks the shown strings, stores untouched, and compares metres plus `maxMetres` and `stationMetres`. The existing tests move to metres: 24000, 62000 and 38000, the unpadded "5", and the station-limit test typing `i` directly and expecting 1000000 at index 1000, since 1000 km is now inside range.

Elsewhere, the dialog's constructor needs the prompter so it can show a refusal and keep OK inside the dialog. Its GUI test should check that letters are filtered while typing and that "62" now shows unpadded. Also, `ClockTime.h` was probably only included for `tryParseInteger`, so it can go once `store` uses the new parser.